When the call application answers a status request after the agent has stopped waiting for it, or answers one request twice, the extra datagram stays queued on the socket. The next cycle then reads it as the answer to its own request, and from then on every cycle reports the previous cycle's status. The objects the agent serves should always reflect the newest answer the application sent, with no lasting lag.

Today RunCycle sends any pending command and the status request, then ReceiveStatus makes a single blocking recv and hands whatever arrives to HandleReply. Nothing drains the socket first. A late answer to cycle N is still queued when cycle N+1 sends its request, so that recv returns the old answer. The fresh answer then stays queued for cycle N+2. A duplicate answer does the same thing. The offset never goes away, because each cycle takes exactly one datagram.

My fix is to drain the socket with non-blocking receives before sending, keeping only the newest datagram. After the blocking recv succeeds, I drain again so that a doubled answer collapses to one. The drain is capped so a flooding application cannot hold the cycle. The other obvious fix, discarding everything stale, would lose information: if the fresh request then times out, the late answer is still the newest word from the application, so I fall back to it. A leftover ECONNREFUSED just ends the drain. Because HandleReply now takes a std::string, the buffer no longer needs a spare terminator byte.

The test needs a fake application that numbers its answers by request count, sends some answers after a delay, and sends one answer twice. It should check that the expires value ends up equal to the newest number sent, after one late answer, after two late answers, and after a doubled answer. The check should only count when no answer was sent while the value was being read.